When a town is plundered, its captured characters and found items go to the boat through temporary unsigned copies that are written back afterwards. This happens because the town's list heads are signed while the boat's are not. The two record types should agree so the lists can move directly.

Right now PlunderTown copies t.characterHead and t.itemHead into local u32 variables. It passes those to Boat_MoveCharacters and Boat_MoveItems together with the boat's heads, then casts the results back into the town's i32 fields. This is done only because TownRecord stores the heads as i32. The heads are "record + 1, 0 none" links, and the boat side takes them unsigned, so a signed type buys nothing. The round trip is just noise, and a future edit could easily drop the write-back.

I will make TownRecord's itemHead and characterHead u32 and pass their addresses straight to the move functions. The alternative, keeping i32 and adding signed overloads of the move helpers, would spread the mismatch further. The layout size stays the same. Other places that read or write these town fields, such as loading, saving or comparing against signed values, probably need a look for casts or warnings. A test should check that after plundering, the town's heads end at 0 and the boat's lists hold the former entries.